Every ECG test type (noise, ECGR, performance, NSW, arrhythmia) repeats the same boilerplate. Each one has hand-written NewInstance, NewConfiguration and NewResult factories, a constructor that passes a test ID and class-name string, and a string-keyed registration at the bottom of the file. A test's identity (ID, family, display name, icon) is scattered. I want each test type declared once, in one place, with the same behaviour.

Today CTestNoise passes kTestID and the literal "CTestNoise" to CTestEcgVerdict. It defines three near-identical factory methods. NewResult builds a CResultNoise and calls Initialize with ConfigAs<CConfigNoise>(). At file end it registers itself under "TessigVandrelK40Test.CTestNoise" via RegisterTestElement. The other ECG tests have the same shape, differing only in their class triple. NSW also passes a result name and a measurements pointer. The duplication is the problem: adding a test means copying four pieces and keeping an ID and a string in sync by hand.

I'll describe each test with one constexpr TestTypeRecord in an anonymous namespace. For noise that record holds TestID 1200, the Ecg family, the name "Noise" and the icon "NIT". A single RegisterTestType<Test, Config, Result> call registers it. The constructor just forwards the record to the base. That means the factories must be generated generically from the template, so the base class and TestTypes.h need matching changes that I still have to check. I'll probably want to confirm that the template-built result is initialized from the typed config the way NewResult did it. I'm moving the registration inside namespace vandrel next to the record, rather than keeping the string-keyed RegisterTestElement, so the record is the single source. Tests should pin down that each ID resolves to the right test, config and result types, and that 1200 stays unique among the registered IDs.